Opening the default printer for the report is written out twice: once in the Qt toolkit behind the GUI, and again in the command-line print path. Both copies look up the user's chosen default printer, refuse when there is none, and set the document name. They can drift apart. Make both callers share one definition of this behaviour so that it stays consistent, with no change in what users see.

Right now QtToolkit::DefaultPrinter asks QPrinterInfo::defaultPrinter for the printer and returns nullptr when the info is null. Otherwise it builds a high-resolution QPrinter on that info and sets the doc name to the program title. PrintOnDefaultPrinter in the graphics outputs does the same thing on a stack QPrinter, down to the same comment about QPrinter picking a printer by itself when none is marked default. I will move this into one gfx::OpenDefaultPrinter that returns a unique_ptr<QPrinter>, null when no default exists. The toolkit method then just returns it, since a unique_ptr<QPrinter> converts to unique_ptr<QPagedPaintDevice>. The command-line path tests the pointer, still prints kPrinterTrouble and returns kOutputFailed on null, and passes printer.get() to PrintReportOn.

This file then no longer needs QPrinterInfo or Report.h. It takes the program title from Captions.h, where kProgramTitle now appears to live outside gfx, and the shared function from PrinterJob.h. The no-default case has to keep returning null rather than falling back to whatever printer QPrinter would choose. That is the behaviour to pin down. The document name and high resolution should also carry over unchanged. A unit test could check the doc name on a returned printer. The null path probably depends on the machine's printer setup, so it may be hard to test reliably.